When an output is written with an integer data type through -type, and possibly a value offset, no-data pixels can quietly turn into valid values. A dummy the type cannot hold, such as a fraction or a value outside its range, comes back as something else. A dummy pixel that lies within the tolerance but away from the dummy is rounded onto a valid neighbour. Values that are clipped or not a number pass without any notice. Such a type should be refused before anything is written, with a message that names -odum and -type. Dummy pixels should read back as dummies, and lossy conversions should be reported.

Today new_image_header refuses only one case before writing: ImageProtected, when the image exists and the mode has IO_ImageProtect. After that the block is valid and the header goes into the file. WriteImage then applies condition_2d and the dummy mark, writes the keys, and hands the pixels to the data-file library with the OutputCompression. Nothing asks whether the output type can hold what is written. The library takes off the offset, rounds half up, clips to the type's range and adds the offset back on reading. A dummy of 0.5, or a negative dummy with an unsigned type, therefore no longer matches itself after reading. Every no-data pixel becomes data.

I want one predicate that runs a value through those same steps and compares the result. A separate table of type ranges would be a second copy of the library's rules and could drift from them. Float gives 1 for any value. Testing 0.5 against it tells me whether a type has fractions at all. On top of the predicate, one check refuses the output. It returns UnsupportedDataType for a type that cannot be written. It returns OutOfRange for a defined dummy the type does not keep, and also for VarDummy, but only when variances are actually written. The message names the file, the image, -odum, -type and what would work.

The variance condition is the awkward edge. In new_image_header it is CreateVariance with a positive memory. Before the loop it has to follow the loop's own rule. Variances are written when CreateVariance says so if it is given. Otherwise they are written when a block has a variance expression or input 1's image has a variance block. They also go only beside a positive memory, and the output's memory follows input 1's unless it is given. I want the refusal to come in ArgvBlocks, before any output file is opened, and only when a type or offset is given, so plain float runs pay nothing. That means building the first output header again there with the answers to the questions. The check in new_image_header still covers later images whose dummy differs.

In WriteImage one thing comes before the dummy mark and one after it. First, with a tolerance of 0.5 or more and a type without fractions, every pixel the dummy test accepts is set to the dummy itself. A tolerance that large happens with dummies from 50000 up or with a given DDummy. Second, one "WARNING:" line on standard error counts the values clipped to the offset-shifted range, the NaNs (stored as the offset), and the real values that land exactly on the stored dummy. Nothing is printed when all three counts are zero. Dummy pixels are skipped in the counts. Without a defined dummy, the stored dummy is set beyond the range so nothing counts as landed.

Tests should pin down several cases. A fractional or out-of-range dummy with an integer -type fails with OutOfRange, and no output file is created. A VarDummy problem matters only when variances are produced. Dummy pixels within a wide tolerance read back as the dummy. The warning counts clipped, NaN and landed values correctly, and there is no warning at all for clean data or for float output.